When the store database goes down, a table the waiter never selected on this station has no header to show: the offline view only knows headers that were read on demand. The map's periodic reading of open tables should also capture each newly opened table's header (waiter name, time), so that while the store is out any open table appears as it was last read.

Today `Loja::numerosAbertos` asks the store only for the list of open numbers and stores it in `m_abertos`. The header cache `m_cabecalhos` fills only when something asks for a specific table's header. So once the connection drops, a table that was open but never selected has no header here. That is what the offline test now checks: after reading the map, `cabecalho(7)` must give "ANA" and "20:00:00" without ever having been selected. The fix is to read, inside the same `m_loja.executar` call, the header of each open number not yet in `m_cabecalhos`. I take a snapshot of the known keys into a `QSet` before the call, since the lambda runs against the connection and shouldn't touch members. I only do this when `m_diario` is set, because without the journal there is no offline mode to serve.

Reading only the unknown numbers keeps each tick cheap. Re-reading every header on every tick would cost a query per table. After the call, I insert the new headers and prune any cached header whose number is no longer open, so closed tables don't linger. `lerCabecalhoMesa` may return nothing for a table closed in between; I skip those. Known headers stay as first read. That probably matters if a header changes, which still needs a look.